Saving a prepared report and loading it back does not always give the same text. A memo field copied from Windows can hold "\r\n" line ends or stray control characters. These come back altered or make the file unreadable. Texts should round-trip exactly, so saved reports match what was printed.

PreparedReport::toFileData writes each non-image item's text straight into the element body with writeCharacters. The Reader takes it back with readElementText. XML cannot carry a carriage return through that path, because readers normalise it to a line feed. Most other control characters below 0x20, and 0xFFFE/0xFFFF, are not legal XML characters at all. So "bir\r\niki\x01" either loses its "\r" or breaks the load. Invalid UTF-16, such as lone surrogates, has the same problem. Plain "\n" and "\t" survive, as the existing round-trip test already checks.

Escaping every text would hurt readability for the common case. I only switch to base64 of the UTF-8 when such a character is present, and mark the item with a "base64" attribute. The reader decodes the text only when that attribute is set. The title attribute gets the same kind of control characters, so I strip anything below 0x20 from it. The test sets one item to "bir\r\niki\x01" and expects identical pages after loading.